Decisions about whether a solar term (節) falls in lunar month 12, month 1 or a leap month are made by comparing datetime codes against hand-written thresholds. These are inconsistent (some use 12000000, others 11999999 or 20000000, with mixed strict and non-strict comparisons) and hard to check. They should be stated as clear month comparisons, so the year-pillar and solar-month rules can be read and trusted.

A lunar datetime code packs the month code into the millions, with day, hour and minute below it, as lunarDatetimeCode builds it. Callers work out which month a term lies in by comparing the raw code. Here that means kTwelfthMonthFloor (11999999) and kLeapCodeFloor (20000000). Elsewhere it means literals such as jie1 <= 12000000, jie1 > 12000000, jie2 > 1999999 and jie2 >= 2000000. Each mixes a boundary with a comparison operator, so it is easy to be off by one at the month edge. It is also unclear that leap months (codes of 20 and above) count as "12 or later".

I would rather not add more floor constants. I'll give one constexpr helper that turns a datetime code into its month code by dividing by 1000000, so that a code of 0 yields month 0. Callers then compare months directly, such as less than 12, at least 12 or at least 2, or ask isLeapCode about the result. Both floor constants go. I still need to check that nothing else uses them, and that isLeapCode and leapCodeOf exist with the meaning I expect. Tests should cover the following. A birth in month 1 before a 立春 that also lies in month 1 shifts the year by -1, and there is no shift when that 立春 lies in month 12. For month 12, the +1 shift and solar month 1 hold only when jie2 lies in month 2 or later. Leap-month terms before and after a month give m+1 and m-1.